Loading a saved tree file whose tree is very deep goes wrong. The case that matters is a caterpillar as deep as a session can store, tens of thousands of levels, whose leaves are names the data set does not know. The load should refuse the file the same way it refuses a small tree, and the error message should stay short. It should name at most twenty unknown individuals and end by saying how many more there are. Today depth like this is a risk, and a tree with a hundred thousand bad leaves would make a huge, unreadable message.

The Newick reader walks a tree recursively, and a NewickReader struct collects a list of problems as it goes. A caterpillar of 50,000 or 100,000 levels can overrun the call stack before the read ever reaches a refusal. Even when it gets that far, every unknown leaf adds its own "unknown individual" entry, so the message could grow to a hundred thousand lines.

I plan to walk the subtree with an explicit stack instead of recursion, so depth no longer depends on the call stack. I also want to cap the listed problems at a fixed number, twenty, and end the message with "; and N more" for the rest. Capping after the message is built would still cost all the memory, so the cap goes in while problems are collected. While I'm there, the number reader can reuse one classic-locale stream instead of building a new stream for each of two numbers per node, and formatNumber can use a stack buffer. Both matter once a tree has a hundred thousand nodes.

This test goes with the tree file tests. It takes the example tree file and swaps its tree for a caterpillar of "x" leaves at 50,000 and at 100,000 levels, then loads it against the example data. It checks that "unknown individual" appears exactly 20 times and that the message ends with "; and " followed by levels + 1 − 20 and " more". A tree with that many levels has levels + 1 leaves, and every leaf is unknown. The suffix comparison guards against a message shorter than the expected ending.